In the plugin state tests, two bare pumpMessagesFor delays, 30 ms and 40 ms, give no sign of why they are that long. Readers may take them for arbitrary sleeps and try to shorten them or swap them for waits. Each delay's purpose should be written down beside it.

The two tests prove that something does not happen. In ASaveRightAfterALoadFromAnotherThreadGivesTheLoadedState, a load queued from another thread must not later overwrite the newer state. In AQueuedLoadIsDroppedWithTheState, a queued load must not run after the state is reset. A pumpMessagesUntil has nothing to wait for in such a test, so a fixed delay is right. Its length only means something next to the queued load's 10 ms timer: 30 ms gives it three ticks and 40 ms gives it four.

I keep the numbers as they are and add a short comment to each call saying how many ticks it covers. Some of the other tests in this sweep do the same. I don't put in a named constant, because it is unclear whether the state's timer interval is exposed anywhere the test can reach. That is worth checking later. No behaviour changes, so no test needs to change.